The style editor panel is hard to use without a mouse or with a screen reader. Each of the six page buttons is a separate Tab stop, so getting past them takes many presses. There is no Ctrl+PageDown/PageUp or arrow-key way to change pages. When a screen reader presses a page button, the button looks pressed but the page does not change. The alignment check box has no spoken description. The toggle and alignment pictures are drawn once and can vanish on a dark theme. The panel should behave like a proper tabbed dialog and follow the theme's colours.

Today CreatePageButtons makes one QToolButton per page action, and every one of them takes Tab focus by default. The toggled handler only keeps the exclusive group from ending up with no button pressed. That handler is also the only thing a screen reader reaches: its toggle goes straight to the action and never through the click path that shows the page. So the button is pressed, the old page still shows and PageChosen is never emitted. I'll extend that same handler. When the action becomes checked and VisiblePage() is a different page, it calls ShowPage and emits PageChosen. I skip this when VisiblePage() is 0, which is probably the state where no page is showing yet, so that loading or setting the buttons up does not force a page open.

For focus I want the row to act like a radio group: one Tab stop, and arrows inside it. I'll keep the tool buttons in an array indexed by page. A small routine gives Qt::TabFocus to the button of the checked action, or to the first button when none is checked, and Qt::ClickFocus to the rest. Clicks still focus a button, but Tab passes over the others. It runs once after the buttons are built and again on every toggle, so the stop follows the pressed page however the page changed.

Moving between pages goes through one public StepPage(step). It walks round from the visible page, wrapping at both ends, and skips buttons whose actions are disabled. If it comes back to where it started, it does nothing. It triggers the action rather than calling ShowPage, so the group, the signal and the window see it exactly as a click. One edge case needs care. If focus was inside the page being hidden, or on the buttons, it would be lost, so in both cases I move it to the new page's button. If focus is elsewhere, say in the colour area, I leave it there. Arrow keys come in through an event filter on the tool buttons. Left and Up step back, Right and Down step forward, and only when there are no modifiers other than the keypad one. Ctrl+PageDown and Ctrl+PageUp become QShortcuts with WidgetWithChildrenShortcut context, so they work from anywhere in the panel but not elsewhere in the window.

The pictures are the other problem. The check icons and the JustifyCheck pictures are set once while the pages are built, from EditorIcons::Picture without any colours. I'll gather both into DrawPictures, pass the panel's palette, and call it after CreateAlignment. A changeEvent override redraws on QEvent::PaletteChange. It is guarded on StyleCheck[0] because a palette change can arrive before the pages exist. Picture will need an overload that takes a QPalette, and that has to be checked in the icons code. TextJustifyCheck also gets an accessible description, because only the box shows and its purpose is not obvious.

The header needs QToolButton declared, the array member, StepPage made public, DrawPictures and PageButtonsFocus declared, and the eventFilter and changeEvent overrides added.

Tests should pin these points down. First, the Tab order from every page visits only the pressed page button and then that page's controls. Second, the arrow keys and Ctrl+PageUp/PageDown wrap, skip disabled pages and carry focus along. Third, a screen-reader toggle of a page button actually shows the page. Fourth, the pictures stay visible under a dark palette. Finally, every focusable control in the panel has an accessible name without '&', and the justify box has a description.